The PSTableCell class is still registered with free functions that take raw `id` and `SEL` and talk to the runtime through selector literals and untyped sends. The cell's specifier, value, cell-type lookup, initializer, title label and type all go through stringly typed calls, so a wrong selector or argument type is only caught at run time. Other Preferences classes are moving to typed message declarations. PSTableCell should be defined the same way, with typed receivers and arguments, and its behaviour should stay exactly as it is: how it maps cell names to types, how it initializes from a specifier and sets its title, and what it reports as its type.

Today the cell class is assembled with `objc::ClassBuilder("PSTableCell", "UITableViewCell")` plus four free functions. `cellTypeFromString` pulls a C string out of its argument with a `"UTF8String"_sel` send. It returns -1 when that is null, and otherwise returns the matching entry from `kCellTypes`, or -1 when nothing matches. `initWithStyleSpecifier` calls the superclass initializer through `sendSuper` against a looked-up `PSTableCell`. It then sets the specifier, copies the specifier's `cellType` into `_type`, and puts the specifier's name on the title label. Every one of those calls is an untyped send, so the compiler cannot check any receiver or argument.

The header already declares typed messages for `titleLabel`, `specifier`, `type` and `value`. The test code now defines classes with `objc::ClassDefinition` and lambdas keyed on typed message objects. I want PSTableCell to follow that pattern. The properties become `PS::Specifier*` and `NS::Object*` instead of `id`. Each method is registered through `TableCell::cellTypeFromString_`, `initWithStyleReuseIdentifierSpecifier_`, `titleLabel_` and `type_`, with the bodies written inline as lambdas. The initializer needs `setSpecifier:`, which the header lacks, so I have to add an `OBJC_MESSAGE(setSpecifier, ...)` there. The declarations for `cellTypeFromString_` and `initWithStyleReuseIdentifierSpecifier_` also need checking in the header, since the header portion I'm working from mentions neither. The file also needs the NSString and UILabel headers now that it calls `utf8String()` and `setText` through typed wrappers. The `_sel` literal goes away. I could keep the free functions and only retype their signatures, but the lambda form matches what the test code already uses and keeps the selector names in one place.

For the super call I use `UI::TableViewCell::initWithStyleReuseIdentifier_.super<TableCell>(self, ...)` and cast the result back with `.as<TableCell>()`. This replaces the runtime lookup of the class by name. The nil check after init must stay, so a failed super init still returns null before the cell touches its specifier. `_type` stays a plain `long` ivar read and written with `objc::ivar` and `objc::setIvar`, because there is no typed property for it.

The edge cases to keep exactly as they are: a nil name, or one whose `utf8String()` is null, gives -1, and so does an unknown name. I'm assuming the typed `Ptr<NS::String>` arrow on a nil receiver still yields null, as a nil message send did before, and that needs a look. A specifier with no name should still set an empty or nil title rather than crash. Because `setSpecifier` goes through the declared property, it should still retain the specifier the same way as before.

Tests should pin down the following. `cellTypeFromString:` maps a known name such as `PSGroupCell` to its constant and gives -1 for unknown names and for nil. A cell made with `initWithStyle:reuseIdentifier:specifier:` reports the specifier's cell type from `type`, returns that specifier from `specifier`, and shows the specifier's name in `titleLabel`, which is the same object as `textLabel`. Existing list-controller tests that subclass PSTableCell, such as `TestSwitchCell`, should keep passing, which confirms subclass registration still works after the base class moves to the new definition.